The NTRIP internet source's bridge to the receiver is private to it, so the plain TCP and UDP correction service sources, which are about to get real streams, cannot use it. Those sources need the same receiver bridge so their sessions behave like NTRIP's.

Today CInternetSettings declares a private nested class, ReceiverNtripHost, and owns it through m_receiverHost. It implements ntrip::NtripHost by splitting the calls two ways. Port state, the selected source, autonomous commands, and the DGPS status and error events go through the source's Host(). Read-data switching, correction commands, diff data, the latest GGA and the debug log go through CReceiverCore::Current, and each of those is skipped when no core is current. The TCP direct and QIRO sources now get their own sessions and need exactly this bridge. Copying the class into each source would let the three drift apart, so I am moving it out into a shared SourceReceiverHost that is built from any CorrectionSource.

In this header I include the new header, drop the forward declaration and change the unique_ptr type. The constructor has to build SourceReceiverHost(*this), and the .cpp no longer needs the CReceiverCore and ReceiverTexts includes. m_testHost stays as it is, so tests can still swap in their own host. A test should pin down that with no test host, the calls still reach the source's host events and simply do nothing when no receiver core is current.